The cross-file-system move test, MoveAcrossFileSystems.AgainstAnEditorSavingInAnotherProcess, always moves between the system's temporary folder and /dev/shm. It ignores which file system is under test. When the suite runs against a mounted file system, it only repeats the same work. It should run once, in the pass without a mounted file system.

The test builds its home folder from std::filesystem::temp_directory_path() and its other side from "/dev/shm". It then compares the stat results of the two, so its subject is a move between those two fixed places. Nothing in it looks at the file system the suite is exercising. When the suite runs again with QM_TEST_ROOT set, presumably pointing at a mounted file system, this test does the same work as in the plain pass. It forks an editor process, so a rerun costs time and proves nothing new.

I could point home at QM_TEST_ROOT instead. That would change what the test is about, though, and the comments tie it to a move across file systems as such. So I skip early with GTEST_SKIP() when std::getenv("QM_TEST_ROOT") returns non-null, and say in the message why. This needs <cstdlib>. Only whether the variable is set matters, not its value. The plain pass keeps running the test as before.